On non-Windows hosts, and GTK in particular, the wizard's page texts do not fit the widths they were laid out for. A long text runs off its width on one line, and a page taller than the introduction is cut off at the bottom of the page area, so words go missing. The window should keep the size and look it was designed with on Windows, and every word on every page should be readable without resizing. The button bar must stay in view, and the maker line beside the buttons must keep its width.

Today NewPageText gives each page text its font, its label and a fixed width, but it never breaks the words into lines. FinishPage fits each panel to its page box, and BuildControls fits the window once, with the introduction as the page on view. After that fit, FitPagesToPageArea drops every page's minimum height to zero. Under GTK a window never shrinks below its minimum size, so a taller page would otherwise grow over the button bar. The cost of that workaround is that long pages are clipped, and a text wider than its width simply loses the words past the edge.

The root cause is that the layout assumes the faces and button sizes Windows gives it. On other hosts the fonts come out with other metrics and the buttons come out bigger, so widths chosen for Windows are too narrow. A second problem makes measuring awkward: GTK measures a label only after it has been on screen. GetBestSize alone can therefore report a single line's height even after the text has been wrapped.

I will wrap each text to its own width at the end of NewPageText, so both label timings are covered, because by then the label is set either way. The minimum height comes from measuring the wrapped label with a client DC in the text's own font. I take the larger of that measure and the toolkit's best height, so I never ask for less than the toolkit wants. Before measuring, I collapse carriage-return plus line-feed pairs to a single line feed, because both toolkits end a line at the pair, and counting them apart could inflate the line count.

Once the pages carry their true heights, clipping is the wrong remedy. I considered refitting the window whenever the page changes, but the window is meant to be fitted once, and a resizing wizard is jarring. Instead I give m_pageSizer a minimum height equal to the tallest page's minimum height before the single fit. Every page then fits the same area and the button bar stays put. FitPagesToPageArea and its declaration in the header go away.

To keep widths close to the design, BuildControls first asks for Windows font metrics, which on other hosts should mean Liberation Serif for the Roman family and Liberation Sans for the default font. The three buttons are made at their Windows size so that the maker line keeps its width beside them. These helpers come from WindowsLook.h, and I still need to check that they behave on Windows itself, where the faces are the platform's own. One edge case needs a look: any text whose label is changed later at run time would not be rewrapped by this code.

The tests should still pin each text's exact width and font. The label check must loosen, so that it accepts the table entry with some spaces turned into line breaks and nothing else, which a helper like ShowsWords can express. A new test should check the Liberation faces on the introduction texts and the maker line, and skip on MSW. Ideally another test confirms that every text of every page lies inside the page area at the fitted size. ChildrenOf moves into the shared test header so that more than one test file can use it.